Saving a file is only possible through an editor control, but some work, such as replacing text across files that are not open, needs to write bytes to disk with the same care. That care covers atomic replace, falling back to in-place writing, following links, and keeping mode and owner. Writing files that way should not require creating a control.

Today `TRichEdit::SaveToFile` does everything in one body. It encodes the text, then resolves a symbolic link to its target, writes the file atomically or in place, and keeps mode and owner. Finally it updates `FEncoding` when the encoding switched to UTF-8 and stores `FFileDigest`. Only the opening lines and the closing control updates belong to a control. The write in between needs only the name and the bytes. I will move that middle part into a static `WriteFileBytes(fileName, bytes)`. `SaveToFile` will then call it and keep the encoding and digest updates. Those updates still run only after the write returns, so a throw leaves them untouched as before. Keeping one write path avoids a second copy of the link, owner and fallback handling drifting apart.

Because the function is static, I need to check that the moved part uses no members, since it now has no `this`. The header should record that it raises `EReadOnlyError` for a read-only file and `ERichEditError` otherwise. Tests should pin down several things: writing through a symlink replaces the target, mode is preserved, a failure leaves the old file whole, and `SaveToFile` still sets the encoding and digest afterwards.